The benchmark files each assemble a test `Data` object by hand. They fill in sample counts, summary statistics, per-SNP metadata, the packed correlation pairs and the causal-count prior, with small differences between files. This duplicated setup drifts out of sync with the tests and is tedious to keep correct when `Data` changes. The benchmarks should build their region data the same way the tests do, with no change to the data they benchmark on.

Right now `regionData` in the cred benchmark simulates a region with `sim::simulateRegion` and then builds `Data` field by field. It creates an empty `FlagMap` and sets `priorVar` to 0.0025, pushes beta/se/z, and inserts a `Meta` per SNP with rsid, chromosome, position, alleles and maf but no sd. It then packs the upper-triangle correlations from `reg.corrRow` into `corrData.corr` via `getIndex` and calls `priork.computePrior(m, 5)`. Another benchmark does almost the same with a hand-rolled grid, an "sss" flag, an `n_samples` regionfile entry and per-SNP sd. The shared fixture under the tests directory already turns a `sim::SimRegion` into `Data`, so I want both benchmarks to go through `fixture::regionData` instead of duplicating the packing logic.

The risk is silently changing what gets benchmarked. Here I have to turn off the pieces the old code did not do. The old meta had no sd, so I set `setSd = false`. I also set `useAll = false`, which I believe matches the old defaults, but I need to check against the fixture. I am relying on the fixture's default prior variance being the same 0.0025 and on it calling `computePrior` with 5 causal SNPs. Both are worth confirming in its header. The causal output still comes from `reg.causal`. As a check, a fixture-built `Data` should match the old hand-built one in nSNPs, nSamples, the packed corr vector and the prior.